The headless render draws its trails before they are inverted, as the window's composite does, so clips and PNGs read straight from the drawable come out with the picture's colours un-inverted. Recorded output should match what the window shows. It should be exactly the inverted picture whatever alpha the drawable holds, and any letterbox bars should stay black.

At present AsyncReadBack::request takes only a source and a tag, and the YUV 4:2:0 compute pass converts whatever colours it samples. The headless path holds the picture before its inversion, so the encoded video is wrong. Adding a separate inversion pass over the whole drawable would cost a full-size copy, which convertInBands exists to avoid. Folding 1 - c into the conversion is cheaper. The shader params already have spare padding, so an inverted word fits and Yuv420Params stays 48 bytes. I give request a defaulted bool, then pass it through convertInBands and convert. For Rgba8 reads request returns false, because that path has no conversion to do the flip in. The PNG writer is separate: it XORs the colour bytes itself and forces alpha to 255.

Edge cases: in the banded, scaled copy the bars are cleared before the conversion, so they have to be cleared to white when inverted to come out black. Filtering before inversion can also round a byte differently. A test should compare an inverted conversion of random RGBA with a plain conversion of a pre-inverted, opaque copy. It should be exact at the same size, allow at most 1 off when scaled, and check that an Rgba8 read refuses inversion. ClipOutput::addFrame needs the flag too.